Every repository module that wraps a soft-deletable table repeats the same boilerplate. Each one prepares a statement, binds the id, steps through the rows and maps them, or issues the same "set deleted_at and updated_at where still live" update. The vet clinics module is one of several copies. The duplication makes the modules tedious to read and easy to let drift apart. I want vet clinics, and its sibling modules, to state only their SQL and table name. Listing, read-back and soft-delete behaviour, including the missing-row error, must stay exactly as it is now.

Today `list_live` prepares its ordered SELECT, loops on `st.step()` pushing `VetClinicRow::from_row`, and returns the vector. `read_back` prepares a by-id query, binds `id` to `?1`, and returns `missing_row("vet_clinics", id)` when no row comes back. `soft_delete` runs an UPDATE that sets `deleted_at` and `updated_at` to `now`, matches `id` with `deleted_at IS NULL`, and reports whether more than zero rows changed. Pet documents, wiki notes and food items carry near-identical copies of all three, so the repetition is structural rather than local.

I'm routing the three functions through shared helpers: `query_all<Row>` for lists, `query_one<Row>` returning an optional for single-row lookups, and `soft_delete_live(conn, table, id, now)` for the update. Variadic binding keeps bound parameters like `pet_documents`' optional `pet_id` working. I'm keeping the `missing_row` error in each caller rather than pushing it into the helper, because some callers such as `find_any` and `find_live` want an empty optional, not an error. I unwrap the optional with `std::move(*found)`, which needs `<utility>`. Where these helpers are declared, presumably a common repo header, still needs a look. The soft-delete helper takes the table name as a string, so it has to splice that name into the SQL. That is fine only because callers pass literals.

The ordering clause `created_at DESC, rowid DESC` and the `deleted_at IS NULL` filter must survive untouched. Tests should pin the tie-break order for clinics created in the same millisecond, and that `read_back` of an unknown id yields the missing-row error. They should also check that a second `soft_delete` on the same id returns false while the first returns true.